The in-lab window tests for batch commands, InnerBatch and InnerParallelUpgrade, each open with the same copied setup: the lab NIC address, a short search timeout, scripted message boxes and file choosers, a new main window, and a first search. The two copies can drift apart, and each further batch walk would add a third. I want one shared way to get a searched, ready main window for these walks. Each test should keep only what is specific to it, such as the batch jobs count in the parallel upgrade test. What the tests check should stay the same.

Both InnerBatch and InnerParallelUpgrade write NIC_IP as 10.77.0.1 and Search_Timeout as 2 under szRegKeySystem. Each enables MessageScript and FileScript, builds a TfmMain, creates a SearchStarter and asserts ShowAndSearch on the window. The only difference is that the parallel test also writes Batch Jobs as 8, and it does that before the window exists. I'll pull the common part into a free function, BatchWindow, that returns the searched window. I'm not using a gtest fixture, because these tests are plain TEST cases and the other TEST cases in the file may not share this setup.

The awkward part is the assertion. ASSERT_TRUE can't sit inside a function that returns a pointer, so the helper uses EXPECT_TRUE on ShowAndSearch and still hands back the window. Each caller then asserts w->bReady to stop early if the search failed. This relies on bReady meaning that the first search completed. That is probably right, but I need to check how ShowAndSearch sets it. Order also matters. The SearchStarter has to be running before the search starts, so the tests build poll first and call the helper after it. The comment on the helper says this. Batch Jobs stays in the parallel test, and it is still written before the window is built, so the window probably reads it at construction the same way it does now.

The row-count checks stay as they are, 7 for the batch walk and 8 for the parallel upgrade. So does poll.Stop() after the search in the parallel test. No new test is needed. What matters is that both inner tests still pass inside the lab with the same devices listed. The same should hold if I swap in a deliberately failing search, which would show the helper's failure still stops the test.